On Windows, connecting sets the system proxy to the client's local port, and disconnecting simply turns the proxy off. A user who had their own proxy before connecting, such as a corporate proxy with its own bypass list and PAC address, loses it: after disconnecting they are left on a direct connection and have to set it all up again. Disconnecting should give back exactly what the user had: the on/off flags, the server, the bypass list and the automatic-configuration address. This must also hold after a second connect in a row, and after the client is killed while connected and then started again. A proxy the user changes while connected must be left alone.

Today applyProxy takes an optional server. With a server, it writes three options: the flags, the server and a fixed L"<local>" bypass. With null, it writes only PROXY_TYPE_DIRECT. clearProxy reads the flags and the server. It resets to direct only when a proxy is on and the server starts with "127.0.0.1:". Nothing of the user's configuration is ever read before setProxy overwrites it, so there is nothing to put back. Even a PAC address is not touched explicitly, and whatever the user had is gone once we disconnect.

The fix is to snapshot the user's per-connection options before applying ours, and restore them on clear. I will keep the snapshot in the registry under HKCU, in a key of our own, rather than in process memory. The start-up clean-up after a killed client must also restore the user's proxy, and only persistent storage survives that. Next to the snapshot I will store the exact server string we applied. clearProxy can then tell whether the current proxy is still ours by comparing with that string, instead of the loose 127.0.0.1 prefix. That matters for the case where the user sets something like 127.0.0.1:8118 while connected: the prefix test would wrongly take it for ours and clear it. If no applied string is recorded, for example a proxy left by an earlier client, I fall back to the prefix test so the old behaviour holds.

The querying code gets pulled into one helper that reads all four options: flags, server, bypass and autoconfig URL. It frees each returned string with GlobalFree. applyProxy becomes a plain "write these four options" function, so applying ours and restoring theirs share one path. Restoring with no snapshot uses a default struct: direct, with empty strings. That matches the old clear.

The reconnect case is subtle. If setProxy runs while our own proxy is still active, as on a port change or a second connect, taking a new snapshot would save our proxy as the user's. So setProxy keeps the saved options when a record exists and the current proxy matches the recorded applied server. It re-snapshots otherwise, then rewrites the record with the new applied server. In clearProxy, if the current proxy is not ours, I drop the record and leave the settings alone. If it is ours, I restore and then drop the record. Failing to store the snapshot is logged but does not block connecting. Reading the saved strings needs care. The registry may return data without a terminator, so I allocate one extra wchar and trim at the first NUL with wcsnlen, which needs <cwchar>. Loading fails as a whole if any value is missing or has the wrong type; then we fall back to direct.

A test in the library check should pin this down. Set a user proxy with a bypass list and a PAC URL, connect, and check that our server is set. Disconnect and check that all four values are back. Connect twice on different ports, then run CleanProxy, and check the values again. Finally connect, overwrite the server with another 127.0.0.1 port, disconnect, and check that the user's value stays. Afterwards the test clears the values it wrote.

Under Wine, the end-to-end suite can check the same thing with a corporate-style proxy through `reg query`.